The case-insensitive text filter wraps the column in a COALESCE, so no index can serve a prefix search. It also treats special characters differently per engine: a backslash escapes on PostgreSQL, and brackets form classes on SQL Server. It should use the column directly, keep only "%" and "_" as wildcards on every engine, and still keep NULL rows for a bare "%".

Today `like` emits `COALESCE(column, '') LIKE param`, or ILIKE on PostgreSQL. The COALESCE exists only so that "%" also matches NULL text. But wrapping the column stops the engine from using its index for a prefix pattern. Beyond that, PostgreSQL's default escape is the backslash, so a pattern ending in one fails and a backslash elsewhere is swallowed. SQL Server reads "[" as the start of a character class. I'll compare the bare column on each engine. PostgreSQL gets ILIKE with ESCAPE '', SQL Server gets the parameter with every "[" replaced by "[[]", and SQLite gets plain LIKE, which has no escape character unless one is given and ignores ASCII case.

Dropping COALESCE means NULL matches nothing. So I'll add a static `matchesEverything` that is true for a non-empty string made only of "%". Query builders should then leave the condition out, and those callers probably need a look. Tests should pin "%" and "%%" as true and "" and "%A%" as false. They should also check that backslashes stay literal, including a trailing one as in "%\\", and that "_" stays a wildcard.